Starting an export run can delete the database files on disk when the database is not yet open and the main file is empty. If another process is creating that database at that moment, its files vanish under it. Starting a run should never delete database files.

Today, when `m_db` is not open, `begin()` checks `smsDbPath()`. If the path is a zero-size file and the `-wal` file is zero size, it removes the `-journal`, `-wal` and main files before calling `beginTransaction()`. `QFileInfo::size()` reports 0 for a missing file, so a missing `-wal` passes that check. An empty main file does not only mean a creator that crashed. It is also what a live creator leaves for a moment, and this code cannot tell the two apart. It also removes a `-journal` without checking its contents. A writer that only opens a run has no business making that call, so I am taking the cleanup out of `begin()` entirely rather than tightening its condition.

A crash that leaves an empty file can still happen. If that case still needs recovery, it probably belongs wherever the database is opened and its tables created, where it can be done under the same lock the creator holds. That code still needs a look. A test should pin down that calling `begin()` with an empty file at `smsDbPath()`, and with `m_db` closed, leaves the main, `-wal` and `-journal` files on disk. The existing check that a second `begin()` during an open run throws should keep passing.